The OK card reader and the RK card reader each carry their own copy of the same line-reading plumbing: a hand-kept set of multi-line codes, a check for codes whose lines count even with an empty value, the per-line dispatch that applies a gathered multi-line value before the line that ended it, and the loop that puts a line's items 2, 3, … into fitted fields. The copies have already drifted apart. I want this behaviour defined once, shared by both readers, so that each card only states its own code sets and per-code handling.

Today OkReader builds its multi-line set in a function-local static, answers keepsEmptyValue from another static set (2394, 2395, 2655, 2657, because the city before an address may be empty), and implements dispatch itself: apply the multi-line value if mlCode is set, then call applyLine for the line's code unless it is a multi-line code. For plain codes, applyLine loops over the field list and calls setFitted with item(line, i + 2). RkReader does the same with different sets, but its dispatch does not skip multi-line codes before calling applyLine. That difference is the drift I want gone.

I'll move the two sets, both predicates, dispatch and the item loop into a shared base deriving from CardInterpreter. The base takes the multi-line and kept-empty sets in its constructor and declares applyLine and applyMultiLine as pure virtuals. OkReader passes its literal sets to the base constructor and drops its three overrides; its applyLine calls the shared putItems helper in place of the loop. A data-driven base is simpler than keeping virtual predicates in each reader, since those predicates are only set lookups. The OK-specific comment about the empty city goes next to its set in the constructor.

The base's dispatch follows OK's rule, so RK now also skips applyLine for a line whose code is multi-line. I probably need a check that RkReader's applyLine never relied on seeing those codes. The OK header drops its CardInterpreter include and marks the two apply methods override. Tests should pin down that a multi-line value is applied before the line that ended it, that a multi-line code's own line does not also go through applyLine, that kept-empty codes such as 2394 survive an empty value, and that plain-code items land in the fields in order starting at item 2.